LEXF's two exponential terms should treat the exponential's result as a double before scaling it by LEXF_GAUSS_SCALE or forming 5·e − 1, because exp_real returns a double. Today the code does not make that step explicit, so bit-exact agreement with the reference is at risk.

Right now LEXF rounds each exponent to double before passing it to EXPONENTIAL, and the comment says so. The result of EXPONENTIAL, though, goes straight into the extended product with LEXF_GAUSS_SCALE, or into 5·e − 1. That leaves the precision of that intermediate to whatever EXPONENTIAL returns and to how the operators combine it. The model being reproduced rounds at this point, since exp_real yields a double. If EXPONENTIAL's value carries any extra precision, FOFX_1 and FOFX_2 can probably drift in the last bit.

I'll store each exponential in a named const double, GAUSSIAN and BELL, and then lift it back into extended for the arithmetic that follows. That pins the rounding point. It also puts the double rounding of the input next to the double rounding of the output, and I'll update the comment to say both. The exponent expressions and the __LINE__ tags stay as they are. A test should compare LEXF bit for bit at several X values, including ones large enough that the exponentials become tiny.